The local game gets its clock and its short session delays to the players through process-wide state. It registers its clock globally when a world starts and has to take it back on quit and in its destructor, and only if no other game has registered since. Its "start loading" and "settle" delays go straight onto the engine's global slots. A game that runs with its own world context, as tests and tools do, therefore can't keep or inspect its own timers. It should own these things itself.

The local player's clock must still do nothing before a world runs and after the game quits. The header should also set apart the stub overrides that only a networked game gives meaning to.

Right now `enterWorld` calls `setGameClock(&clock_)`, and both `quit` and the destructor call `releaseClock`. `releaseClock` clears the global clock only if it still points at this game's `clock_`, because another game may have registered in between. `Clock::sleeping` returns `game_.sleeping` unconditionally. `stopClockTask` and `scheduleClockTask` check only that `world` is non-null. In `begin` and `settleLater`, the start-loading and settle delays go through `engine::scheduleSlotOnce` with `game_slot` keys and `this` as the owner. So part of the session's state sits in two process-wide registries that the game has to remember to undo.

The root problem is that the clock reaches players through a global that the game borrows and has to hand back carefully. I'd rather give the clock to the local player directly, when `loadPlayerIfMissing` loads it, by passing `&clock_` into `gameSaves().loadLocalPlayer`. The loader's signature has to gain that parameter; I still need to check its other callers. Once the player holds the clock, nothing needs releasing. The only remaining concern is that the clock must not act outside a running game. So `sleeping`, `stopClockTask` and `scheduleClockTask` all check `game_.started` as well. `started` turns true in `enterWorld` and false first thing in `quit`, which matches the window in which the old registration existed. `releaseClock` then goes away, and the destructor shrinks to `generation_.stop()`.

For the session delays, I keep a `WorldTimers` member built on `context_` and key it with `session_timer` constants. That way the timers run on whatever scheduler the game's context names, not necessarily the process's. I considered keeping `engine::scheduleSlotOnce` and just passing a context, but the world already schedules its clock through `world->timers()`. Using the same kind of object for the session keeps one scheduling model, and an accessor lets a test read the pending timers. The member has to be declared after `context_` so that it is constructed from an initialised context. `quit` calls `timers_.unscheduleAll()` after `endWorld`, and keeps `engine::unscheduleAllSlots()` for whatever still lives there. I still need to check whether destroying a `WorldTimers` with pending tasks unschedules them. If it doesn't, a game destroyed without quitting could leave a load or settle callback holding a dangling `this`.

The `game_slot::kStartLoadingDelay` and `kSettleDelay` values stay as the delays, so the timing doesn't change. Only the key and the scheduler move. I'll drop the now-unused `scheduled_slots.h` include from the source file and add the `world_timers.h` include to the header.

Separately, the header mixes empty overrides among the real actions. These are `hitMob`, `leaveBed`, `usePortal`, `createTrade`, `answerTrade`, `cancelTrade`, `submitChatLine`, `sendItemSlot`, `sendPlayerState`, `sendHeldItem` and `reportItemLearned`. The interface is being split by role alongside this change. Grouping these under a comment saying only a networked game uses them makes the local game's real surface readable. Their bodies don't change. The comment on the destructor about taking the clock away no longer holds, so it goes, and the `Clock` class comment gets rewritten for the new ownership.

Tests should pin down a few things. Before `begin` reaches `enterWorld`, the player's clock reports not sleeping and its schedule and stop calls do nothing. The same holds after `quit`, even if `sleeping` was left true. `begin` with mode 0 or 1 schedules the start-loading task under its `session_timer` key on the game's own timers, not on the engine's global slots. `settleLater` does the same for settle. After `quit`, the game's timers hold nothing.